The print flow tests still reach stored preferences, such as the chosen profile id and the print font, through a separate settings accessor, and they read the print return route from the global object. Preferences are moving behind one door on the global object, and the return route now belongs to the print entry, so these tests must follow. The print gallery also only saves screenshots: nothing checks that each picture reads in its language's direction or that no label is cut. A gallery that passes while showing clipped Persian text proves nothing.

Today the print flow tests set the profile id and the print font through `Korveltems()`, a free accessor whose name is unclear. They do this before `getPrintConfig()`, before rendering each font case, and before the gallery screens. The settings are being gathered so that `KorvelGlobal` is the single place that reads and writes stored preferences. That way a live write and the stored value cannot drift apart. The tests should therefore use `KorvelGlobal::instance()->setProfileId(...)` and `setPrintFont(...)` and stop using the side accessor. The values stay the same: 1 and 7 in the choices test, 0 for the stamp, logo and signature test and for the gallery, and each font name in the font loops. Only the route the write takes changes. I include `global/korvel_global.h` directly and don't rely on a transitive include.

The return route for the web-view print is leaving the global object as well. The global-state test no longer exercises `goToWebViewPrint` or the print permission check. It is renamed to cover only the app source override. The print entry test must then clear and read `PrintEntry::webViewReturnRoute` in place of the global's member. It still expects "/home" after `openPrintTemplates` lands on "/templateList". Where the permission-gated behaviour is tested now needs a look, because the global-state test stops covering it. It should be tested wherever the print entry's own tests live.

The second need is the gallery. The `save` helper in the print gallery paints the page background, processes events, grabs the widget and writes a PNG for each look. Nothing asserts what the picture is meant to prove. I add two expectations before the grab. The first checks that the widget's layout direction is right-to-left when the look's language is "fa" and left-to-right otherwise. The second checks that collecting the widget's cut texts, joined with newlines, gives an empty string. I compare against an empty string on purpose, not a boolean, so that a failure prints the clipped texts themselves. Each failure carries `what` so I know which screen broke. The check goes through the shared visible-text support header, so the factor, cheque group, stories and other galleries can use the same wording and the same helper.

I use `EXPECT_EQ` and not `ASSERT_EQ` for both checks. That way one clipped label does not stop the screenshot from being written, and I can still look at the image that failed. The existing `ASSERT_FALSE(shot.isNull())` and the save assertion stay as they are.

There are edge cases to watch. Any screen in this gallery whose layout direction is not inherited from the look, such as a widget built before the language is applied, will now fail on direction. The same goes for report-related screens that use fixed widths sized for one language. The English and Persian looks may each bring out different truncations. Those failures are real findings, not noise, so I fix the layout rather than loosen the check. The per-font PDF loop writes files, not widget grabs, so it does not go through the new checks.

The tests should pin down the following. Profile selection still follows the stored id through the global: 1 gives "پروفایل دو" and 7 selects none. Each bundled font is still honoured when it is set through the global. The print entry still records "/home" on its own static route. Every saved print screen keeps its reading direction and shows all of its text whole.